None of the programming-log messages reach the translation files. These are the messages about a transfer that was not recorded, a damaged log that was renamed and replaced, the log server being unavailable, and a log that cannot be opened or read. So they always appear in Chinese, whatever language the user picked. I want every one of them picked up by the translation tooling under the "ProgrammingLog" context, with the wording and placeholders unchanged. The CLI table's band and file column headers should also be translatable on their own, apart from the same words used elsewhere.

Every user-facing message in this file goes through a small anonymous-namespace helper, `Translate(const char*)`, which forwards to `QCoreApplication::translate("ProgrammingLog", text)`. At runtime that works. It covers the note in `append` when neither the local log nor the server accepted the record, the note in `setAside` after a corrupt log is renamed, the server-unavailable messages in `sendQueued` and `openForReading`, and the open and read failures in `openForReading` and `records`.

The problem is extraction, not lookup. lupdate only recognises `tr`, `QCoreApplication::translate` and the `QT_TR*_NOOP` / `QT_TRANSLATE_NOOP` markers with a literal argument. It has no idea that `Translate` is a translation call, so none of these strings ever land in a .ts file. The catalogue then has nothing for them, and a translator has nothing to fill in.

The code suggests two other fixes. I could keep the helper and tell lupdate about it with a function alias. That ties correctness to a build-configuration flag that is easy to lose and invisible to anyone reading the source. I could also mark each literal with `QT_TRANSLATE_NOOP("ProgrammingLog", ...)` and still pass it through the helper, but that only adds noise around every call. Calling `QCoreApplication::translate("ProgrammingLog", ...)` directly at each site is plain, and lupdate already understands it. The helper is then unused, so I delete it rather than leave a trap for the next message someone adds.

The context string stays exactly "ProgrammingLog" and the source texts stay byte-for-byte the same, full-width punctuation included. Any translations that already exist for them would keep matching. The `.arg(...)` chains keep the same arguments in the same order, so `%1`, `%2` and `%3` still bind as before; only line wrapping changes. While I'm on translations, I'm also fixing the CLI table header. I'm giving "频段" and "文件" a "column" disambiguation so they get their own catalogue entries, probably because the same source text is used in the "Cli" context with a different sense. The .ts files then need regenerating so the new ProgrammingLog entries and the disambiguated Cli entries show up.

For testing, the key check is that running lupdate over the sources produces a "ProgrammingLog" context containing each of these messages, and that the Cli context has separate "column" entries for the two headers. A runtime check is also worth having. With a translator loaded that supplies a ProgrammingLog translation, for example of the "无法打开编程记录 %1：%2" message, opening an unreadable log path should return the translated text with the path and reason substituted in the right places.